Listing a large set of archives uses more memory than it should. The listing is meant to hold only one block's worth of index entries at a time. However, every entry whose path is compared leaves a lasting copy of its file name behind, so memory grows with the total number of entries listed. On top of that, each archive builds its output lines in a fresh buffer. The listing should stay bounded by one block and one archive's output, however many archives and entries it reads, while printing and logging exactly the same lines as today.

Right now, when paths are compared, `ArchiveListing::listBatch` points each entry's `fileName` at a copy made by `keepString`. The selection then lower-cases that copy, and the untouched text the reader handed out serves as the "original" for the printed line. The copy exists only so the selection has something to lower-case. `keepString` probably keeps its copies for the rest of the run, which would explain why memory grows with every entry compared rather than staying at a block's worth. Separately, `lines_` is a `std::string` member, so each archive's `ArchiveListing` grows a new buffer from nothing and frees it at the end.

The fix I want is to stop making the copy. The selection can lower-case the entry's own text in place, and I save the original myself first, as a `std::string` inside `originals_`. Both pointers used to be pointers into text, and only the original has to survive the selection, so owning just that one is enough. The matching loop still compares `compared` against `entry.fileName` by pointer. That still works because `compared` is now exactly the entry's own `fileName`. I take `original.c_str()` only after the selection, when `originals_` is no longer being added to, so that pointer stays valid while the line is appended. For the output, I have `runListing` own one string that lives across archives. It goes to the constructor by reference, and the constructor clears it, so its capacity is kept. The `lines()` accessor is no longer needed, because the caller writes out its own string.

The reasoning depends on the reader's texts only lasting until its next block, so nothing can hold a pointer into them past the batch it came from. I still need to check that `originals_` is cleared per batch, and that the selection's in-place lower-casing has no other effect on the entry's text.

The reader test should pin down that lifetime. After each `add` it should copy the entries out as values and clear the list, then compare against a full read. It should also use a field far larger than every fixed block size tried, so a single entry spans many blocks, and compare whole vectors so any mismatch in count or content shows.